UI tests driven through the UI driver can bring a row into view only when they already know its index path. A test that wants "the row saying X" has to compute indices itself, which ties it to data order and is not how a person uses a list. Tests need to scroll the on-screen lists down until a row showing a given exact text appears, and leave the lists as they were when nothing matches. Separately, pinching a map view in a test does nothing useful today, and it should zoom the map.

Right now `scrollRowIntoView` takes an `IndexPath` and throws when no single table is on screen, so a test has to know the data layout. I want a text-based search that behaves like a person: for each table from `shownTables(s)` that can scroll and is tappable, drag down a page at a time and check after each drag whether a visible cell, one that `whyNotVisible` does not exclude, has `ScreenScope::shownTexts` containing the text exactly. I use `dragScroller` rather than setting `contentOffset` directly, so the scroll goes through the same path a real drag would. The page is the table's shown height from `driverShownPartOf` minus a 44-point overlap, and never less than 44, so a row cut off at the bottom edge is seen whole on the next page.

There are some edge cases. Each step is clamped to `maximumContentOffset().y`, and the loop stops within half a point of it, so the last page lands exactly at the end. The search starts from the current offset, so rows above it are not searched. If the text never shows, I drag the table back to where it started, but only when it actually moved, so a failed search leaves the screen as it was. I re-layout before every check so cells reflect the new offset. The function returns false rather than throwing, and I declare it in the header next to `scrollRowIntoView`.

For pinching, `pinchAt` uses an enabled pinch recognizer, and otherwise falls back to zoom on a `ScrollView`. A `MapView` probably has neither, so I send it to `pinchTo(scale)`, which needs the MapView include. Tests should check that a far-down row is found and visible, that a missing text returns false with the original offset back, and that pinching a map changes its zoom.